Several test suites each read the sent log in their own way. One keeps raw numbered fields, one keeps a five-field record, and one goes through the list oracle's reader. The send tests also carry their own temp-folder and whole-file helpers that repeat shared test support. These copies disagree on small points, such as how a trailing CR or a short line is handled. Assertions on bare indexes like fields[6] are hard to read. I want every suite to read the sent log the same way, with records whose fields are named, and without duplicated scratch-folder or file code.

Today the send-test fixture does everything itself. Its Folder class calls mkdtemp under TMPDIR or /tmp, and removes the folder in its destructor. Write streams bytes through an ofstream and ignores any failure. ReadWhole slurps a file. SentLog splits the text on "\r\n", strips the outer quotes and cuts fields at "\",\"". It returns LogRecord values that are just a vector of strings. Some callers check fields.size() == 7, and the callers index fields[0] through fields[6]. LoggedStatuses returns "?" for any record without seven fields. The Cyclane fixture has a near copy of this parser, built on getline, which reports a malformed line with ADD_FAILURE. A third fixture reuses the mail-list oracle reader. So three readers exist, each with its own edge-case rules.

I mean to put one reader in shared test support, in a new sent_log_reader header. It gives a record type with named members (date, time, sender, recipient, subject, saved_copy, status), a ReadSentLog(path) function, and a SentLogStatuses helper. Folder then derives from the existing TempFolder in temp_home.h, created with the "send-test" prefix. It keeps only Write, which still makes the parent folders and now checks test_support::WriteFile with EXPECT_TRUE, so a failed write shows up in the test. ReadWhole goes away, and callers use test_support::ReadFile(...).value_or(""). The fstream and sstream includes are no longer needed. I could have given each fixture named accessors over its own parser, but that would keep three sets of rules alive. One reader gives one answer for a malformed line.

The edge cases deserve care. The old send parser yielded one record per CRLF-terminated line. It kept short lines, and the seven-field check was left to each test. The Cyclane parser skipped lines shorter than two characters and failed on any field count other than seven. The shared reader has to choose one behaviour. I should check that it flags a malformed line, probably with a test failure like Cyclane's, because named members leave no field count for callers to check. The ASSERT_EQ(fields.size(), 7u) lines in the delivery tests go away for the same reason. LoggedStatuses drops its "?" fallback in favour of the shared helper, so I need to see what that helper returns for a bad record.

Other call sites change with this. The delivery and failure tests move from field indexes to named members. The Cyclane header drops its own LogRecord, and its run test names the shared type. The list fixture maps named members back into its five-string vectors, and its comment about the oracle reader goes. Whether the oracle reader is still used anywhere else needs a look.

The tests that matter already pin the format down. The subject with a line break must leave the whole log on one line. The date and time must match their patterns. Saved-copy paths must match the saved bytes. Statuses must come out in order. If the shared reader gets no unit test of its own, it at least needs one case with a malformed line, to fix how that line is reported.